When an entity reference cannot be resolved because of a well-formedness fault in the entity it names, the report does not name that fault. In element content, resolving or expanding such a reference just fails quietly and leaves a later, generic error. In attribute values, a literal that cannot be resolved is always reported as an entity declaration not found (one path also names an expansion limit). Examples of such faults are an external or unparsed entity, a recursive reference, text that is not proper markup, and an undeclared entity nested in a declared one where that is fatal. The first report should name the actual fatal fault, on every road that meets the reference: validate, resolve, expand, and attribute checks. References that nobody delivers should stay ordinary errors.

In `TdomElement::resolveOwnReferences`, all four failure branches handle a failed reference the same way. They clear `result` and move on, whether `expandWith` returned false, `buildInto` refused the fragment, or the reference was kept. Nothing at that point says why it failed. The reason only shows up later, when `TdomEntityReference::validate` looks at the declaration, and then in its own terms. `TdomEntityReference::expand` is similar: on failure it only calls `reportSpentBudget`. For attributes, `validateAttributeValuesWith` catches the exception from `literalValueWith` and always sends `ET_ENTITY_DECLARATION_NOT_FOUND`. `validateWith` only tells a limit apart from that. So a recursive entity, or an external entity used in a value, gets reported as a missing declaration.

The builder is the one place that knows the cause, because `buildInto` was just asked for that name and remembers its last failure. So I'm giving `TdomEntityContentBuilder` a `refused(reference, name)` call, and every failure branch in `resolveOwnReferences` and in `expand` will call it. It looks the entity up. If the entity is undeclared, the reference check reports that. If it is unparsed, the kind is `ET_UNPARSED_ENTITY_REFERENCED`. Otherwise the kind comes from the last failure: circular, unusable, unparsed, or text that did not parse, with undeclared counted only when `undeclaredEntityIsFatal` holds. For that reason the helper moves from the anonymous namespace into `detail`. TooLarge is left to `reportSpentBudget`, and a failure that was never delivered just marks the run as having an unreported failure. A reference whose fault is reported goes into the run's `faultReported` set. `TdomEntityReference::validate` then sees it there and returns false without a second, weaker report. I prefer this to recomputing the cause inside `validate`: the builder's answer is the one that actually happened, and re-expanding there would cost the budget again.

For attribute literals, the expander's outcome already carries `expansion`, and the expander carries the failed name. `literalFaultOf` maps that outcome to XML's kind. External and Unparsed map to `ET_ATTRIBUTE_REFERS_TO_EXTERNAL_ENTITY`, and Circular maps to `ET_RECURSIVE_REFERENCE`. For Unusable, an entity whose lookup says external gets the external-entity kind and anything else gets no-proper-markup. For Undeclared, it is fatal only when the failing name differs from the literal's own reference and the document makes undeclared entities fatal. A directly undeclared reference stays 0, so it falls back to `ET_ENTITY_DECLARATION_NOT_FOUND`. `resolveLiteral` stores the result in `run().literalFault`, resetting it first, next to `literalLimit`. A new `reportUnresolvedLiteral` then serves both catch sites. It reports the limit clue first, then the stored fault, and otherwise the declaration-not-found kind.

One catch is that `reportUnresolvedLiteral` reads `activeRun()`. `validateAttributeValues` builds only a `TdomDeclMemo`, so I'm opening a `TdomExpansionScope` there too. I expect the run would otherwise be missing and the fault would be lost on that road. Whether every other caller of `validateAttributeValuesWith` already sits inside a scope is worth confirming. If not, it simply falls back to the old report.

Reporting now happens where resolution meets the reference. That changes the order of reports in the existing entities test: the fatal kinds 63, 62, 61 now come before the two 32s rather than after. The expectation there has to move accordingly. Deduplicating through `faultReported` matters because resolve and validate can visit the same node in one run.

The new test should cover a matrix of faults and roads. The faults are a non-UTF-8 external entity, a CDATA section split across two entities, an undeclared reference nested inside an entity, a default attribute using an entity declared after it, and an external entity nobody delivers. The roads are validate in modes 0 and 1, resolve in modes 0 and 1, and expand. On each road, the first report should be the fault's fatal kind, while the undelivered entity keeps only the ordinary kinds.